Every code entry keeps a number cache and a read-mask for all 26 columns, yet the code rules only read the validity-year columns as numbers: CHOP columns 5 to 8 and ICD columns 7 to 10. That unused space is carried by every diagnosis and treatment slot. Entries should hold only what the rules use, and every column must still read as the same number.

Today ColumnNumber caches the parsed value of any column k below kMaxColumns for a found entry. It keeps one bit per column in a 32-bit numbersRead and an int array of 26 in CodeEntry, and the cache resets when policy.number changes. Only the year columns are ever read this way, so most of that array is dead weight in each slot. That probably costs memory and cache lines when slots are copied or scanned. I will cache just the span from column 5 through column 10, six columns that cover both tables' year ranges. I store values at offset k minus the first number column and fit the mask in a uint8_t.

Any column outside the span, or any entry not found, falls back to calling Number on the column text, so results stay the same and only caching changes. The span constants belong next to kMaxColumns, and the CodeEntry comments need updating. A test should check that columns inside and outside the span return exactly what Number returns. It should also check that a change of number policy, or a new search, rereads the cached years.